The text-format reading code for mesh objects ("Mesh", "MeshTextureCoords", "MeshMaterialList") lives on the model class itself, so the model carries parsing-only state such as the mesh being filled and the material slot cursor, and the readers reach the lines through free helpers that take the whole model. I want the reading state and walk kept apart from the loaded model data, which should hold only what was read. A declared count should be checked against the lines of the object's own block, not just the lines left in the file. Error messages should stay as they are.

Today ReadMesh, ReadMeshTextureCoords and ReadMeshMaterialList are members of Model. They write into currentMesh and materialCursor, which are fields of Model, and they get text through reading::LineAt and reading::LineOrEmpty. They check counts with reading::CountFits, passing *this. So the loaded model also carries the walk's scratch state, and every helper needs the whole Model just to see its lines.

The walk file already needs its own state: the stack of open blocks, the brace lines and the shared materials by name. I am putting all of it in a TextReader class under model/text. It holds a reference to the Model, the text view, the significant line spans and the brace lines. The mesh readers become TextReader members. currentMesh_ and materialCursor_ become reader fields, and values that belong to the result, such as the version numbers in CheckHeader, are written through model_. I could leave the readers on Model and only move the helpers. But then the parse state stays on Model, and any other code that loads a Model keeps seeing half-filled fields. A separate reader with a short lifetime is cleaner.

For line access I am folding LineAt and LineOrEmpty into one member, Line. It returns an empty view for a negative index or one past the last significant line. The mesh readers then call Line everywhere, for count lines, vertex lines and face lines alike. I need to check whether LineAt relied on the index always being in range. Within the loops it should be in range anyway, because the count was checked first.

CountFits becomes a member taking only the count and the first line. It bounds the count by objectBlockEnd_ + 1 when an object block is being read, by the line count otherwise, and never by more than the line count. remaining is clamped at zero, and a negative count fails. The closing line may still hold the last element, which is why the end is the block's last line plus one. This also stops one object from claiming lines that belong to the next, so over-long counts cannot overlap and the total work stays bounded by the file. The walk has to set objectBlockEnd_ before it dispatches each object. The walk now uses blockStack_ and IsOpenBlock rather than a separate nesting pass; I still need to check that CheckBraces keeps the old rule refusing an unmatched "}" and a depth beyond kMaxBlockDepth.

Other files follow. reading::ReportBadCount and ReportBadIndex receive *this, which is now a TextReader, so ReadErrors must take the reader or something that offers Line and FileLineNumber. FileLineNumber now counts newlines in text_ up to the span's start. The includes move to model/text. The operation strings such as "Model::ReadMeshTextureCoords" stay, so the user-facing messages do not change. The face pool sizing based on the first face's corner count (three or four) is untouched.

For tests, the line-marks test no longer compares mesh and material counts. It becomes a check that splitting the text whole and splitting it piece by piece give the same line spans and brace lines. Beyond that, tests should pin down three things. A vertex, texture-coordinate or face-material count that runs past the object's closing brace is reported as a bad count, even when the file has more lines after it. A count that ends exactly on the closing line is accepted. A material index outside the list is still reported with the same message.